The book checker reports broken pictures, sounds and unopenable book files by looking at the disk again after loading has already failed. It also keeps a separate record of each refused file's reason. As a result, a report can name a different reason from the one that actually stopped the load, or fall back to a vague "cannot be decoded". I want every report line to give the exact reason the loader had when it refused the file, so readers of the report can trust it.

Today, when a picture or sound fails, the checker asks `loadProblem(path)` for a reason. That reason comes from a path-keyed map that `noteProblem` fills through the loaders' `refused` hook. If the map has nothing, the checker stats the file with `fileKindAt` and guesses either "not found" or "cannot be decoded". The book file works the same way: `readBook` returns only a bool, so on failure `checkBook` stats the path again. It then picks between "cannot open the book file" and `fileKindProblem(kind)`. The reason is rebuilt from a second look instead of being carried from the failure itself.

Since `fileKindProblem`, the font reader and the decoders now produce a `Problem` with a kind and a phrase, I'll let that travel with the failure. `readBook` will return an optional `Problem`, and `result.opened` becomes "no problem". Each failed picture or sound event will carry its own problem, and the report uses `event.problem->phrase` directly. On the book side, I switch on `unread->kind`: `Unreadable` or `NotFound` still say "cannot open the book file", and anything else says "the book file " plus the phrase. One difference: an unreadable book used to give the fileKindProblem sentence and now gives "cannot open the book file". With the map and hook gone, the global state and the re-stat both go away. The local `quoted` helper goes too, and it probably needs to come from a shared header instead.

The report line dereferences `event.problem` without a check, so I need to confirm that `readBook` sets it on every event that reaches this error path. Tests should cover these cases. A missing picture says "not found". An undecodable picture or sound gives the decoder's phrase. A book path that is a folder reports "the book file cannot be loaded: it is a folder, not a file". A missing book reports "cannot open the book file".